The TX side only supports a straight key. Whether the input comes from the Vail adapter, the spacebar or the mouse, each press is read as one key-down and one key-up. Operators who send with paddles have no way to use them. The window needs a way to pick a keyer style: straight, Iambic A, Iambic B, Ultimatic, single lever or bug. It also needs a paddle swap option. Both should be remembered in config.json across restarts, the same way the other choices are.

This header turns each of the window's choice boxes into an enum. Each enum has a fixed array of texts in choice-box order, and that text is both what the box shows and what config.json stores. Right now there are three: LinkKind, RxMode and KeyInput. The mode_texts template picks the array for a given enum, and its final else branch static_asserts that the enum is KeyInput. Adding a keyer choice in the same pattern lets the settings code use mode_text and mode_from_text<KeyerChoice> with no special-case string handling. The stored value falls back to Straight when it is missing or unknown. I order the enum so its values match the text array: Straight, IambicA, IambicB, Ultimatic, SingleLever, Bug. That way the combo box index maps straight to the enum. I will make KeyInput its own else-if branch and move the static_assert to the new enum, so any other type still fails to compile. The header comment should stop saying "three choices".

Several other places need the new choice too. DEFAULTS needs "keyer" and "paddles_swapped". ControlValues, apply_controls and shown_values must carry both. The TX frame needs a Keyer combo and a swap checkbox, and the keyer choice must map to the keyer's own modes. A test should pin that each text round-trips through mode_from_text back to its enum, and that an unknown stored text falls back to Straight.